When a configuration file is loaded and one connection entry cannot be rebuilt from its endpoints, the loader wipes that whole connection. The user loses its change threshold, pulse scaling, spare byte and change/interval flags. Only the broken endpoints should be cleared and the entry marked not valid, with its other settings kept. That way a later fix of the endpoints does not mean re-entering everything.

Today, when rebuilding a connection from its endpoints fails during load, the entry ends up byte-for-byte zero. The existing test pins exactly that with a memset-zeroed Connection compared by memcmp. The failure really concerns only the endpoints. Zeroing everything also throws away fields that were read correctly, such as changeThreshold, pulseScaling, connSpare and the kConnOnChange and kConnOnInterval bits in connFlags. So I want the failure path to clear the endpoint fields and drop kConnValid, leaving the rest of the record as it was read. I prefer this to skipping or compacting the entry, because connections are addressed by slot. It also matters that a neighbouring good entry, here connections[1] with its threshold of 10 and full flags, is unaffected.

Clearing kConnValid is the important part. Anything downstream that treats the connection as live should key off that bit, and I still need to check that the code reading connections honours it rather than testing for non-zero endpoints. For the test, I give connections[0] distinctive values (spare 7, threshold 55, scaling 0x41) before saving. I then break the record so that entry fails and expect a struct with zero endpoints, only the change and interval flags, and those values kept. I build the expected struct on a memset base so padding compares cleanly under memcmp.